Every seek, every change of playback rate and every change to an item's settings tears down the player's pipeline and builds a new one. The new pipeline opens the media file and its decoders again from scratch. On long files and during scrubbing this makes seeks slow and costs CPU for no benefit. Successive pipelines for the same item should reuse the decoders the previous one already opened. Stopping, pausing and end-of-range behaviour must stay as reliable as today, and the playback benchmark should be able to measure the gain.

Right now a PlayerPipeline owns everything for one stretch of playback. On startup it opens the file, and when it retires it throws the decoders away. Its state is spread over many separate flags. Some are atomics: landed_, stop_, playing_, presentDone_ and firstShown_. Others are plain booleans under separate mutexes: videoDone_ and convertDone_ under videoMutex_, soundDone_ under soundMutex_. The queues are hand-rolled. Decoded and RGB pictures sit in two deques under one mutex and condition variable. Sound goes into a float ring with written_ and read_ counters. The clock is also built into the class: clockNs() works from steadyBaseNs_ and steadyStartedAt_, and from the lastFrames_/lastFramesAt_/lastClockNs_ fields that keep it monotonic under clockMutex_.

I want a seek to hand its decoders to the next pipeline. The handover is only sound if an old pipeline can say exactly when it has stopped using them, and with this many loosely related flags that moment is hard to name. So I'm reorganising the class around explicit stages. Stage covers Landing, Rendering and Stopping. PictureStage and SoundStage each have their own Waiting and Done, plus Shown for pictures and Rendering for sound. All three are written under one stageMutex_ and wake one stageCv_. Readers can check them lock-free because they are atomics, and waitForStages gives every thread one way to block until a combination holds. renderStop_ stays as the renderers' view of Stopping.

I'm not adding more flags and condition variables to the existing layout. That would make the "nobody is reading now" condition worse to express, and the reuse depends on that condition.

The queues become three BoundedQueue instances: decoded_, ready_ and sound_. Sound moves from a ring to blocks. The output thread keeps the block it is part-way through in pulling_ and pulledOfBlock_, which it alone touches. soundWritten_ and soundRead_ are atomics, so pull() no longer takes a mutex. The clock moves out into PlaybackClock. Config gains a TimeSource for when no sound keeps the time, and isPlaying() asks the clock. That removes clockNs(), endNs_ and the clock fields. start_ and end_ move under a smaller timesMutex_, because landing can move the start.

Config also gains an optional shared pointer to the item's decoder shelf, where null means nothing is kept. The reader library copies the interrupt callback into each I/O context it opens. A reused reader therefore can't bind to one pipeline's StopToken. It needs a relay that lives as long as the reader and follows whichever job currently uses it, and it may be handed on only while no job reads through it. That relay and the relay-taking overloads of interruptOnStop and openStreamReader belong in the ffmpeg helpers.

The delicate cases are these. A stop that arrives while the pipeline is still landing has to wake the picture thread and everything waiting on stageCv_. renderAsset_, renderRange_, hasVideo_ and needsLanding_ are written by the constructor and then only by the picture thread while landing, and the renderers may read them only after stage_ leaves Landing. A pipeline must return decoders to the shelf only after every reader of them has finished. An item without sound starts with zero channels, and its time comes from the configured source. Dropped pictures now go through a single dropped() path.

Tests should pin down several things. A seek after playback must not reopen the file. Stopping during landing and during rendering must end every thread. Play and pause must keep the clock monotonic. pull() must deliver exactly the queued frames and then silence at the end. I'll also extend the benchmark to draw at a chosen view size and to report playback CPU seconds alongside the seek median, so the saving can be measured.